The demo now plays a Flash movie as well as its pictures, so its playlist gains a fourth entry. That movie is produced when the demo is run and is not kept in the source tree. The test that builds the demo manifest needs to keep passing on a clean checkout without writing into the source tree, and it should check the new entry count.

Today TheDemoManifestBuilds passes the source tree's examples/demo/demo.toml straight to BuildExe and expects three playlist entries. The manifest now also lists a movie under generated/, which exists only after the demo has been run. On a clean checkout that file is missing, and BuildExe probably fails. If someone has run the demo, the test would instead depend on whatever file is left lying there. I don't want to create the file inside the source tree from a test, and committing a binary SWF would defeat the point of generating it. So I copy the whole demo folder recursively into the fixture's dir_ and create generated/ there. I then write a minimal movie into it: a swfasm::MovieBuilder whose main timeline shows a single frame, saved as orbit.swf. The exe is built from that copy's demo.toml.

The content of the movie doesn't matter. Packing only needs a readable file at the path the manifest names.

If the source folder already has a generated/ directory from an earlier demo run, the copy brings it along. create_directories tolerates that, but I should confirm that WriteBytes truncates an existing file.

The test should pin down four things: the build exits with kExitOk, the playlist has four entries, loop stays 1, and the window title is non-empty. It also needs the movie_builder include.